Envelope::run carries two nearly identical five-way stage switches, one for the DW-6000 mode and one for the other mode. Each case picks the matching runStage instantiation. Any change to the set of stages, such as adding a stage or renaming one, has to be made twice and kept in step by hand, which invites drift. I want a single stage dispatch that serves both modes. Output must stay sample-for-sample identical, and run must keep its current signature and its fast per-stage inner loops.

Right now run copies the envelope into a local, then loops until i reaches n. On each pass it reads local.stage_, branches on local.dw6000_, and enters one of two switch statements. The two switches differ only in the first template argument they pass to runStage: the attack, decay, slope and release cases each call their matching specialisation, and the default case goes to kIdle. When the loop ends, the local copy is written back to *this. The duplication is pure boilerplate because the bool is already a template parameter.

My plan is to add a private member template runFrom<bool Dw6000>(out, stride, i, n). It holds one switch on stage_ and returns runStage<Dw6000, stage>'s result directly. The loop in run then becomes a ternary on local.dw6000_ that picks runFrom<true> or runFrom<false>. I considered turning the stage into a runtime argument, but that would undo the point of the specialised runStage stretches. Hoisting the dw6000_ test outside the loop would also work, but dw6000_ is read per pass today and I am not sure it stays fixed, so I keep the test per iteration.

The declaration goes into the header's private section next to runStage. The definition sits in the source file. Since it is only instantiated from run in the same file, no explicit instantiation should be needed. Unknown stage values must still fall to kIdle through default. The local-copy-then-write-back behaviour stays the same. A test should render blocks in both modes through every stage transition, including a transition in the middle of a block and n == 0, and compare them with output captured before the refactor.